Changing the tempo while a file plays is slow to take effect: the new tempo is only heard once the audio already decoded ahead at the old tempo has played out, which at slow tempi can be well over 100 ms. The change should instead go over promptly and without a gap, keeping what the output has already queued. While that happens, the reported position and the level peaks must run on smoothly across the change rather than jumping or stalling. Once the normal tempo is heard again, position and sound should be where they would have been without the change.

This clock history is a ring of per-period readings that the output side writes. Each reading holds a tag, the steady-clock time its first frame is heard, the source frame, the speed and the left and right peaks. Readers go through forEachNewestFirst, which walks back from the newest slot and stops at the first reading whose tag differs from the one asked for. heardAt uses this walk to find the period heard at a given time. peaksHeard uses it to gather peaks over an interval. Today the tag is the player's serial, the number that marks a run and that render() uses to drop stale audio after a seek.

The engine is about to split that one number in two. A tempo change while playing will continue the current run under a new serial. That drops the decode-ahead made at the old tempo, keeps what the output has queued, and lets the new tempo follow on from the last frame handed out. If the clock stayed keyed by serial, the next query after the change would ask for the new serial. The newest readings still carry the old serial, so forEachNewestFirst would return at once. heardAt would then give nothing, and peaksHeard would give zeros, until the first new-serial period is heard. The position would stall or jump for exactly the stretch the change is meant to make seamless.

So the clock should be keyed by run rather than by serial. A run is numbered by the serial that started it, so the values stay in the same space. Periods before and after a tempo change share a tag, and the walk passes over the boundary. Each reading already carries its own speed, so positions computed from a pre-change period stay correct. Because the early stop on a mismatched tag is unchanged, a seek still cuts the history off cleanly: the new run's number differs from the old one's.

I could leave the field named serial and just store the run value in it. I'd rather rename it everywhere, in ClockReading, in the atomic Slot field, in the write and read paths, and in the parameters and comments of heardAt, peaksHeard and forEachNewestFirst. Otherwise the name would say the opposite of what the engine now means by serial. Teaching the walk to accept either of two serials would also work, but it spreads knowledge of tempo changes into the clock for no gain. The seqlock write and read order stays as it is; only one field changes name.

Elsewhere, whatever pushes readings must tag them with the run, probably the handed run the output thread tracks. The UI-side position and level queries must pass currentRun() rather than currentSerial(). End detection still compares against the serial, and that needs a look to confirm it stays correct. Any other code that builds a ClockReading with serial set, or reads that field, needs updating too.

A test should play a sound through a real server and change the tempo mid-play, then back to normal. It should check three things. There is no gap in the recorded audio. The reported position keeps matching what is heard throughout. Once the normal tempo returns, the clicks and the position are where they would be without the change. It should run both with the player's own buffer and with a longer server latency.